A tiny PNG file can claim huge dimensions in its header, for example 8192x8192 in a few hundred bytes, and the decoder asks for a pixel buffer of that size before it finds out the data cannot fill it. That lets a few bytes trigger allocations of hundreds of megabytes. Such pictures should be refused up front, quietly and without printing anything, while the same picture at its true size still decodes normally.

Today `DecodePng` reads the header, checks that `png_get_rowbytes` matches width times channels, and then mallocs `rowBytes * height` plus the row pointer array straight away. Nothing compares the claimed size with how much input there really is, so a forged IHDR makes the allocation happen before libpng ever finds that the compressed data runs short. Deflate cannot expand data without limit: one byte yields at most about 1032. So I can refuse early when the filtered image size, `(rowBytes + 1) * height` (one filter byte per row), is more than 1040 times the source size. I'll compute in `uint64_t` so the product cannot wrap, and report through `png_error`, which the existing error path already turns into a quiet failure.

The limit needs a known input length. For in-memory streams `PngSource::size` is already set. For files it is not, so `ReadPng` has to fill it from the open file's size, probably through `OpenFileSize`. A size of 0 means "unknown" and skips the check, so streams of unknown length behave as before. The test builds a 64x64 RGB PNG and confirms it decodes. It then rewrites width and height to 8192, recomputes the IHDR CRC with zlib so libpng accepts the header, and expects failure with empty stderr.